Printing today's punches goes through one program-wide printer that is installed at start-up and read from a global. I want each window that prints them, the current-punches window and the timeclock window, to be handed its own printer. Print should stay disabled in a window that has none, and File > Print in the current-punches window should start the print engine's current-punches report.

Today CurrentPunchesWindow and TimeclockWindow both call timeclock::todaysPunchesPrinter() when they print. It is a process-wide function that the program sets through setTodaysPunchesPrinter, and its signature also carries a parent QWidget. Each window enables Print by asking whether that global is set. This hides the dependency, so a test can only check printing by changing global state. I am changing TodaysPunchesPrinter to take only the Dataset, dropping the global getter and setter, and giving each window a setPrinter that it keeps in a member. In CurrentPunchesWindow, setPrinter also re-evaluates the action right away, so Print starts disabled and becomes enabled once a printer is given.

The trigger must do nothing when there is no printer or when punches_ is not active. That matches the guard the timeclock window already has on today_, and engine errors still go to ui_.error. The code that creates these windows probably has to pass the printer now, and that needs checking. The test should confirm that Print is enabled in the current-punches window opened from the main window, and that triggering it reaches the engine's "Print Current Timeclock Punches?" confirmation.